The main window and its filter page still carry designer-default names: Widget, initPort, pushButton_2, checkBox_1, c127, label_48 and the like. Tests and other code that look up these objects by name cannot tell what they mean. We want descriptive names throughout, with the device-link test updated to match.

The device-link test registers fixed devices and then calls `initPort()` on the window to populate the device list. It finds the first channel checkbox by looking up `checkBox_1`. Both names are meaningless to a reader. Across the project the window class becomes MainWindow, the set button becomes `setButton`, channel boxes become `channelNBox` and controller boxes become `controllerNBox`. This test has to follow that naming or its lookups will return null. The method it calls becomes `rescanDevices()`, which says what it does: re-read the watcher's devices into the combo.

The logic stays the same. The test still builds two fixed devices, connects to "Kestrova Alder-4", and expects a combo count of 2. It clicks channel 1 to leave an unsent edit. `findChild` matches on exact strings, so the channel box lookup has to match the new object name in the UI definition exactly. I should probably grep for any leftover `checkBox_` or `initPort` references elsewhere. The `QVERIFY(channel)` guard already catches a mismatched name, so the test itself pins the rename down.